The window list still has no forms behind the entries "TFormRavoze1" and "TFormVurev"; they hold empty factories, so choosing them opens nothing. Both proofs should open like their neighbours in the sequence, so that a user stepping through the area proofs does not hit a gap in these two places.

Right now FensterReihenfolge pairs each name with a factory made by fabrik<T>(). Ravoze1 and Vurev are the exceptions: they carry {} as their factory. So the names keep their place in the order, but nothing can be built from them. To close the gap I include UnitRavoze1.h and UnitVurev.h next to the other area proof headers. Then I swap the empty entries for fabrik<TFormRavoze1>() and fabrik<TFormVurev>(). The order stays as it is, and each form keeps its slot between Zerlegung3 and Zidudor, or between Zeziduv and Drehen.

These forms probably rely on a random-fill mode that draws from all cells. A cell that is already filled counts as a miss, and the fill gives up after too many misses in a row. The animator now supports that mode through the Fehlgriffe field, and the tests for it go with the animator. Still, I should check that both forms build, link and register in the project file. A simple test is to confirm that every entry in the order has a non-empty factory, and that the two forms open at their positions.